The calendar export's "all stored weeks" choice is tied to a global hook that someone has to install once, before any timetable screen exists. Whether the choice is offered depends only on whether that hook was installed. It ignores which account is signed in and which group or teacher is on screen, and the QML property is constant, so the dialog never updates. The choice should appear only when this machine's local week store holds weeks of the shown group or teacher for this account. Exporting should then write exactly those weeks, and the option should follow changes to the screen.

Today the export keeps a function-local static `StoredWeeks` provider, set through `CalendarExport::setStoredWeeks`. `canExportStored()` is static and only reports whether a provider was installed. `save` calls the provider with `m_screen->mode()` and `m_screen->subjectName()`. So the offer says nothing about whether any weeks actually exist. The lookup is keyed by a display name rather than by what the store keys on, and it carries no account at all. Two people signed in on one machine would export each other's weeks. On top of that, the header declares the property `CONSTANT`, so QML reads it once and never again.

The screen model now knows what the store is keyed by: `storeAccount()` gives the account, or nothing for a fixed-teacher screen, or the store's last account when offline. `shownSubject()` gives the subject of the week on display. I'd rather ask the screen and `WeekStore::shared()` directly than keep the injected hook. The hook only existed so that an owner elsewhere could supply the weeks, and the screen already talks to the store for showing weeks. So `setStoredWeeks`, the `StoredWeeks` alias and the static provider all go. `canExportStored()` becomes a const member that holds only when there is a screen, it has a shown subject, and the store account is non-empty. In `save`, I take the subject once and walk `WeekStore::shared().weeks(account, subject)`. For each stored Monday I turn the stored answer into lessons with `ScheduleScreenModel::lessonsOf(subject.mode, week.answer)`. That uses the subject's own mode, so a student subject (faculty and group joined by a newline) and a teacher subject decode as they were stored. I still need to confirm that `lessonsOf` is reachable from here and that `weeks()` yields Monday/week pairs in date order.

The property must become `NOTIFY screenChanged`. `setScreen` already emits `screenChanged`, and `weekChanged` from the screen is already forwarded to it, so paging or switching subject re-reads the offer. I'll check that the screen emits `weekChanged` whenever the shown subject or store-only state changes. If it doesn't, the offer could lag behind the screen.

On edge cases: a fixed-teacher screen has an empty store account, so the choice is hidden. A screen with no week shown yet has no subject, so the choice is hidden too. Offline in store-only mode, the account falls back to the store's last account, so exporting still works from stored data. If `storedWeeks` is requested but not allowed, `save` falls back to the single shown week as before. `Ics::build` is still called with `m_screen->mode()`. That matches the subject's mode as long as the shown subject comes from the current mode, which is probably the case.

Whoever used to call `setStoredWeeks` at startup has to stop calling it; I'll search for callers. The rest of this file also gets a clang-format pass: the include order now puts `<algorithm>` before `<libical/ical.h>`, and long calls are rewrapped. None of that changes behaviour.

Tests should pin down the following. A signed-in account whose week was loaded gets `canExportStored` true, and exporting stored weeks writes events for each stored Monday with stable UIDs. A second account on the same machine, with its own token file, is not offered the first account's weeks. The property's change notification fires when the screen changes. The existing export checks, with the two unplaceable lessons skipped and the lesson past midnight, should keep passing unchanged.